A streamed fragmented MP4 shows no picture until its whole download has arrived. Playback, and jumps ahead or back, should start as soon as the first fragments are in. The view should also hold at the last frame that came when the download stalls.

In VideoDecoder::open with custom IO, the format context is opened with no flags beyond AVFMT_FLAG_CUSTOM_IO. For a fragmented movie the mp4 demuxer can seek, so it walks every moof/fragment box to the end of the file to build its index before it gives a picture. Over a stream that means waiting for the whole download. The demuxer also probes ahead for a frame rate, because the empty movie box carries none. Neither is needed, since each sample's duration is in its own fragment. I set AVFMT_FLAG_IGNIDX and fps_probe_size = 1, but only when the source is fragmented. I don't make the IO non-seekable, because jumps still need to seek. Files with an ordinary index keep the current behaviour.

The flag has to come from the caller. PlayerItem::startDecoding sets source.fragmented from the asset summary. Its declaration in the source struct still needs adding.

Tests should pin down several cases. A streamed movie with a stalled download opens in a shown view and holds at its last delivered frame. It then plays on to the end after the retry. Jumps both ahead and back show the due frame, with and without a fragment duration.